The benchmark harness reports only wall-clock times, so a measurement cannot tell work done on the CPU apart from waiting or kernel page supply. The measuring commands need a way to read the process's CPU time, user plus system over all threads, so CPU and wall time can be reported side by side.

This header holds the shared measuring helpers: the `Zeiten`/`miss` timing wrapper, `kreisliste`, and the entry points `messelesen` and `messeschreiben`. Each of these that measures times its work by the clock only. The standalone comparison programs around it are gaining a CPU-time figure next to their wall time, for example the C reader's tqsl_cpu_ms. The harness should be able to report the same kind of number so the results line up. I add a small inline helper in the header that calls getrusage with RUSAGE_SELF, adds user and system time, and returns milliseconds as a double. For that the header needs sys/resource.h.

RUSAGE_SELF covers all threads of the process. That is what I want when the reading or writing code runs in parallel, but it also means the figure includes any unrelated work in the process. Callers should take a difference around the measured section, as the other programs do. The seconds fields are multiplied by 1e3, a double, so the arithmetic happens in floating point. The microsecond sum stays under two million, so overflow is not a concern.

Those programs write their version out separately. This one is inline here so several translation units can include it without clashing. The call sites in the measuring code still need a look before I wire the figure into their output.

For a test, the value should never decrease between calls. It should also grow by roughly the wall time of a busy single-threaded loop, and by less than the wall time of a sleep.